The folders for installed starters and sections are fixed at build time. If the program is installed under a different prefix or moved, it looks in the wrong place and finds no starters or sections. It should find its data wherever it is installed, and still work when run from its build folder.

At present InstalledStartersFolder and InstalledSectionsFolder return the compile-time macros QUILLORA_STARTERS_DIR and QUILLORA_SECTIONS_DIR. One visible fallback default is /usr/share/quillora/sections. Any install that differs from the configured path, such as a relocated or user-prefix install, ends up pointing at a folder that does not exist. I could require an environment variable or rewrite the macros at install time. Instead I will work out the location at run time from the running program. I read /proc/self/exe, go up two levels (bin/..), and try share/quillora/<kind>. I use that folder only if it is a real directory. Otherwise I fall back to the macro value, so a build-tree run keeps using the path the build wrote.

Edge cases matter here. /proc may be missing or unreadable, and is_directory may fail. Both go through a std::error_code, so nothing throws and the fallback is used. A shared helper keeps the two functions in step. A test should check two things. A program placed under a prefix/bin with a sibling share/quillora/starters should resolve to that folder. Without that folder, the result should be the compiled-in path.